When an entity is hidden and then shown again, the lights and lit models under it come back with stale lighting. Lights beneath it do not reach models elsewhere in the scene, and its own models miss lights. After Show, everything under the entity should be lit correctly again.

Entity::Show now returns early if the entity is not hidden. Otherwise it sets lightingdirty on the entity, clears hidden and calls UpdateOctreeNode(false), and it does nothing for the children. While a top-level entity is hidden it is out of the octree, so no light search finds anything under it. When it comes back, a light under it still has the old list of models it touches. Models elsewhere keep their own light lists until they move, so they never learn about that light. A model under the entity also keeps a list that misses lights, and that list is not refreshed.

My fix is to walk the kids recursively from Show. A point or spot light calls UpdateLighting at once, because models elsewhere will not ask again. For a model it is enough to set lightingdirty so it searches at its next draw. I skip a child that is itself hidden, since its own Show handles it later. I also skip a child whose lightcount and renderableentitycount are both zero or less, because nothing under it needs lighting. A test should hide a parent that holds a light, show it again, and check that a model outside the parent is lit by that light. It should also check that a hidden sub-part stays untouched.